The journal can still lose or wrongly replace data that another program touches. When an append fails, taking back the written bytes should remove only this program's bytes and never what another program appended meanwhile. If the take-back itself fails, for example because the journal was cut, the journal must be left as it is, and the records should go to a kept copy at exit with a note that the journal was changed by another program. A journal rewritten in place during a slow read must not count as unchanged. Lines holding only blanks or control bytes should be kept without being counted as errors.

The journal tests already cover a failed append that leaves no cut line and a failed rewrite at exit. They do not cover another writer acting between the failed append and its take-back, and they do not cover the change check's sense of time. When an append hits a size limit, the manager takes its bytes back. If it does this by cutting the file back to the size it last knew, it probably removes a record that another program appended in the meantime. If the journal was cut shorter meanwhile, the take-back fails, and the manager should not go on as though it still knows the file.

The outcome I want has two cases. The first is another program appending during the take-back. Only this program's bytes come out, and the other's record stays where the journal ended, so the file reads as the old journal plus the other line. The second is the journal being cut during the take-back. The take-back fails and the cut file stays exactly as it is. In both cases the journal is no longer the one this program knows, so it must not be replaced at exit. Instead the records, including the new one with Id 3, go to a single kept journal, and the last message says the journal was "changed by another program". I check the journal bytes twice, once right after the failed append and again after the manager is destroyed, so that the exit path cannot overwrite the file either.

To put the other writer at the right moment, I reuse TRewritePause. Inside its callback I lift the FileSizeLimit, because the limit is held in an optional and the real write to the file has to go through, and then I either append or resize. ErrorCount must be exactly 1, and the pause must fire exactly once.

The second problem is the settled check. A journal counts as settled when its stamp is old enough, so the check can skip comparing bytes. If the reference time is taken after reading, a same-size rewrite during a long read can look settled when the clock has moved on, especially with coarse modification times. The reference has to be the time before the journal was opened. Any change made after that moment then forces a byte comparison. To test this without real waiting, I need the clock to be replaceable. The JournalClock hook and a progress callback on ReadJournalLines probably have to be added or exposed for this. A scoped TLaterClock swaps in the real time plus an adjustable lateness and restores the old clock when it ends. It also resets the lateness on construction, so each test starts from the real time. In the callback I rewrite the journal once, at the same size, replacing record 2 with record 3, and push the clock 10 seconds ahead. JournalUnchanged on the stamp must then return false.

Blank lines are an edge case in the reading path. A line of spaces, or of tabs, control bytes and a NUL, holds no record, but it is still the user's data. Such lines should appear in UnreadLines in order, add nothing to ErrorCount, and survive a save byte for byte. A truly empty line holds nothing and is dropped. The current reader probably either counts these lines as errors or discards them, and it needs a look to decide which.

Beyond the tests, the append path needs a way to take back only its own range, for example by checking the file's size and content before cutting. It also needs a flag that marks the journal as foreign, so the exit rewrite goes to a kept copy. The settled check needs its reference time moved to before the open.